Today the program has no way to hand over a written record of a heater or of a replayed log. A technician cannot see the heater's identity and counters in one place. That means model, firmware, core and cyclogram versions, serial number, operating time, flame failures and fault bytes. They also cannot save or print a diagnostic report for the customer or the workshop file. We want a "device information" view reachable from the main page. We also want a PDF report, with printing, of whatever the window is showing. The report should be headed with a workshop name the user sets once in settings.

The main window already knows a great deal about the heater. It runs a session, which may be a local heater on a COM port or one watched on a bench. It can open a log with OpenLog and return from it with EndReplay. So far all of that stays on screen. Two things are missing. One is a way to collect "what the heater told us", and the other is a way to turn that into a document. I want one notion of report content that can come from two sources. While a log is shown, it comes from the log: its records plus, probably, its comment, common lines and read error. Those have to travel into ShowReplay, which today gets only the file, caption and records. Otherwise the content comes from the live session.

The core and cyclogram versions do not come with the normal packets. They have to be asked for. My plan is to ask a streaming heater once, just before the report or the info dialog. I wait at most CoreVersionsWaitMs (2000 ms) and then carry on through a callback, so a silent heater cannot block the report. When there is nothing to ask, for example during a replay or with no port, the callback runs at once. The request must not change how later packets decode.

I keep this logic in TFormMain and not in each page. The pages only emit signals, and the window connects them: ReportRequested and PrintRequested from the trends page, ReportRequested and DeviceInfoRequested from the main page. A Ctrl+P shortcut also leads to ReportClick. WriteReport returns an optional error string, so the UI can show why a write failed. Printing reuses the same document. The save dialog goes behind a static hook, TReportPathHook, which tests can replace to skip the modal dialog; SetReportPathHook returns the previous hook so it can be restored. The workshop name lives in the settings file and is edited in a line edit on the settings page. It is saved on editingFinished.

Edge cases: before the first packet the device info is empty and should stay empty. The dialog is created lazily and kept so it can be found again. The output path may point into a folder that does not exist yet. A test should start a simulated heater with known core and cyclogram versions and open the dialog. It should check that every field matches what the heater sent, including counters formatted the same way as elsewhere. Then it should write the report through the hook and confirm the same values end up in it.